Every sync asks the server for the full list of cards and their ETags, even when almost nothing has changed. For large address books that is slow and wasteful. Syncing should ask only for what changed since the last sync when the server supports it. It should fall back to the full listing when the server does not support this or no longer recognises the previous point.

Right now `listCards()` does a depth-1 PROPFIND and returns a plain vector of CardRef, so the sync rebuilds its picture of the server from scratch each time. To ask only for changes I need the sync-collection report. That means `listCards` has to accept the token from the last sync and return more than cards: the hrefs deleted since the token, the new token, and whether the answer is partial or the full listing. A bare vector can't carry that, so I return a small Listing struct. The token defaults to empty, so a call with no token keeps the full PROPFIND. When the server has forgotten the token, the client should quietly fall back to the full listing and clear changesOnly.

Elsewhere, the multistatus parser has to read the trailing sync-token and the collection property. State saving has to keep the token. On a partial answer, synchronize has to rebuild the server map from the saved state before applying changes. It should only send the token when the state is non-empty, and it should reuse the token only when nothing was left out. Tests should pin down that removals are dropped, changed cards are refetched, and an expired token falls back to the full listing.